When a camera plays a video file that contains B-frames, such as x264 output with default settings, the stamps on the delivered frames do not match the times the pictures are shown. The stamps follow the packets' arrival in decoding order rather than each picture's own presentation time. Speeds are measured between these stamps, so for such files they come out wrong. Each file frame should carry the time of its own picture, and a live test should prove this against the presentation times that ffprobe reports for a real B-frame file.

Today the file player paces packets and then stamps each frame with 90 times its due time since start, floored at 1 because zero means "no stamp". Packets are demuxed in decoding order. With B-frames the presentation order differs from that, so a stamp built only from the due time rises steadily while the pictures' own times go back and forth. When fps is zero the pacing itself is taken from pts before dts, and pts jumps around with B-frames, which disturbs the steps as well.

The fix I want keeps pacing on decoding time. In the fps-zero path I switch the preference to dts and fall back to pts. I then add the packet's presentation offset, pts minus dts rescaled to milliseconds, onto the due time when I build the stamp. Reordering the frames before delivery is not an option, because a decoder needs them in decoding order. Stamping with raw rescaled pts would also lose the relation to the real-time due clock and to an fps override. If either pts or dts is missing the offset is zero, and I clamp the shown time at zero before scaling so a negative value cannot wrap the unsigned stamp.

In the live test file, countFrame currently ignores ts. I make it record each stamp in a vector in Seen, under the mutex, and forget() clears it between tests. The new test probes the video named "stamps.mp4" with ffprobe, reading packet pts and taking the first 40. It asserts that these are not sorted, so the file really has B-frames, and otherwise the test would prove nothing. It plays the file on camera 4 at 25 fps and waits up to 30 seconds on the condition variable for 40 stamps. It copies them under the lock and then stops the file.

The check should be robust to pacing jitter and to the fps override changing absolute spacing. For every consecutive pair I compare only the direction: the stamp delta, taken as a signed 32-bit difference so wraparound is handled, must be positive exactly when the probed pts increased. That pins down the ordering behaviour without tying it to exact milliseconds. The test also needs sstream and algorithm for the parsing and the min and is_sorted calls. I still need to make sure the test video exists with B-frames wherever the other test videos are generated.